IMAP accounts read their stored settings only once, when their engine is created. When the settings store is loaded or reloaded later, engines keep stale values. Settings should be re-read every time the store loads, and EWS accounts should get a real engine instead of the placeholder.

Today CreateEngine builds an ImapEngine from the context's services and calls the parameterless LoadSettings(). That method reads from the engine's own store_ and returns early when store_ is null. So settings come in once, at creation, or not at all. The reload path that the old comment hints at has no store to read from. I am making the store an argument: MailEngine::LoadSettings takes a const SettingsStore&, with an empty default for engines that have no settings. AccountTypeList hands the store to every engine, and the check command and LoadGlobals call it after applying globals. In the factory I load straight away only when context.settings is set. EngineKind::Ews now goes to CreateEwsEngine(type, nullptr). What that second argument means still needs a look.

Because loading now happens more than once, ApplySettings must not append duplicate folders. It has to clear every checked flag, mark the folders it finds as checked, and append only unknown ones. A test should load the same store twice and see no duplicates. It should also check that a folder dropped from the store stays listed but becomes unchecked. Finally, it should check that creating an engine without settings works, and that the Ews kind no longer yields a PendingEngine.